The game forgets everything between runs except its settings. No record of finished games is kept. There is no way to list the best games or to watch one of them again, and the window always opens at the default size and place instead of where the player left it. I want three things. The ten best games should be kept and printable from the command line. A kept game should replay by its rank, with or without a window. The last window size, position and fullscreen state should be restored unless the command line sets a window itself. `--no-save` must keep meaning that none of the player's files are read or written. Combinations that contradict it must be refused with a clear message.

Today the command line knows about recording, replaying from a file, headless runs and `--no-save`, and `--no-save` covers only the settings. Nothing remembers a game once it ends, and the window options always start from defaults. The wanted additions are a score table the player can list with `--scores` and replay with `--replay-score N`, and a remembered window. Each of these needs parsing rules in the command line, and those rules are what this test file has to pin.

For the parser I add a `ShowScores` action, a `replayRank` integer, and a `windowSet` flag. The flag matters because the remembered window should yield only to a window the player asked for on this run. `--size`, `-geometry` and `--fullscreen` set it. `-display` is a GLUT option handed through and has nothing to do with size, so it must not set it, and neither must `--no-save` or an empty command line. One alternative is to compare the parsed window against the defaults. I reject it: `--size 600x600` equals the default, yet it is still an explicit request. A table of argument lists paired with the expected flag covers all of this compactly, and each failure is labelled by its first argument.

For `--replay-score`, the rank has to be a whole positive number. `0` and `2x` are refused with "bad value for --replay-score". A rank counts as replaying, so `--headless` is accepted with it, and `--record` alongside it is refused the same way `--record` with `--replay` is. `--replay` and `--replay-score` together are also refused as "cannot be used together". Both `--replay-score` and `--scores` read the score table, so with `--no-save` they are refused with a message containing "--no-save leaves alone". I extend the existing BadOptions table with these cases instead of writing new tests, so they run through the same status-2 check.

The remembered window is a small text file. I put its reading and writing in a separate window-memory unit, and I test it here next to the geometry parsing because it feeds the same `WindowOptions`. The format is a versioned header followed by `size WxH`, `place X Y` and `fullscreen 0|1`, each ending in a newline. The round-trip test checks the exact text produced for one window and then checks that every field reads back. The file can be truncated or edited by hand, so the reader must be strict and must not touch its output unless the whole file is valid. The cases to cover are an empty file, a wrong version, a missing header, a missing final newline, trailing junk, a zero size, an oversized size, a negative place, a fullscreen value of 2, and a missing place line. For each one the parse must fail and the width must still be `kDefaultWindowSize`. That last check shows a failed read leaves the defaults standing.

Elsewhere, `main` has to route `ShowScores` to printing the table. It should load the kept game by rank into the replay, keep the existing replay path handling, and load the window state only when `windowSet` is false and saving is allowed. The `--no-save` and `--headless` help texts need updating too.

What the tests must fix in place is which options count as setting the window, which combinations are refused and with what wording, and that the window file reader either reads everything or changes nothing.